When a query result contains an infinity or NaN and JSON or raw output is asked for, it should still print, with such values written as strings instead of making the query fail. If the JSON cannot be written, the library's own message should explain why.

Today print_result picks write_yaml or write_json from the form. It forces compact layout for raw. The old write_json loops over the document count, calls zarvel_serialize_json_ex each time, and only ever reports the generic "the JSON output cannot be written". write_json is becoming a single zarvel_plain_json_stream call that takes a zarvel_plain_options and returns the library's status code. So the caller has to build the options and turn a nonzero status into a failure.

I'm filling the options with sizeof options, ZARVEL_PLAIN_SEQUENCE, ZARVEL_PLAIN_NON_FINITE_STRING and two zeros. That way non-finite numbers become strings, because a query should show them, not fail. On error I pass zarvel_last_error(nullptr, nullptr) to fail and compare against exit_ok, so the message says why. The YAML path stays as it is. A test should query a value holding .inf in JSON and raw modes and expect it printed as a string with success.